Copy and paste of items within a brochure needs a way to read items back in. Today the project reader can only replace the whole document. Pasted text frames and pictures should land on the face being shown, above what is already there and in their written order. The paper, the faces and the bleed of the current document must stay as they are, and a picture that the pasted text does not carry should be left out. Opening a document should also start a fresh undo history rather than leave undo steps behind. The bleed the scene now writes should read back as well.

Today `apply` does everything in one pass. It clears the scene, then walks the read elements (PAPER, TEXT, IMAGE and the rest) and builds items through the scene's own add calls, sharing a picture budget across them. For images, it consults the outside-files answers to decide whether a referenced file may be opened. At the end it switches to the inside, marks the scene unmodified and emits `sceneLoaded`. It has no notion of an undo history and does not look at any attribute on BROCHURE.

Three things now press on it. First, the scene can write a chosen set of items to XML for the clipboard, with their PNGs embedded and without PAPER. Something has to turn that text back into items on the current scene without clearing it. Second, the scene writes a BLEED attribute on BROCHURE when a bleed is set, so the reader must take it back or a saved bleed is lost. Third, the scene has an `m_History` now. Because `apply` builds the document through the same add calls that user actions use, loading would probably pile up undo steps, and undoing could empty a freshly opened file.

I don't want a second copy of the element loop, since the TEXT and IMAGE handling (scale, transforms, visibility, picture sizing against the budget) is long and must stay identical for files and pastes. Loading into a scratch scene and moving items across would be another option, but it is heavier, and items are created through scene methods anyway. So I move the loop into a private helper. It takes the scene, the outside-files hash and an optional list pointer: null means a whole document, non-null means adding, and every created item is appended to that list. `apply` keeps the clearing, the switch to the inside, the modified flag and the signal. It wraps the work in suspend and resume of the history, then resets the history. The new public entry for pasting reads, releases the extractor, calls the helper with an empty hash and returns the added items.

In adding mode only TEXT and IMAGE are handled. Everything else is skipped, which includes PAPER and BROCHURE, so a paste never changes the paper, the faces or the bleed, and there is no side switch, so items stay on the face shown. An IMAGE without embedded data is skipped when adding. It would otherwise become an empty frame, and a file name arriving in pasted data is not something to open from this computer. That also means the empty outside-files hash is never consulted when adding. The bleed is parsed with an ok flag and taken only if it is at least 0 and no more than `BrochureScene::MaxBleedMm`. Anything else leaves it unset, as for a file without one. The picture budget still applies to pasted pictures.

Elsewhere, the header needs the new public call and the private helper, plus QHash, QList and a QGraphicsItem forward declaration. The main window needs a paste action that wraps the call in one undoable change and selects what arrived, probably much as the add-text and add-picture paths now do with `SceneChange` and `showAddedItems`. Reaching `m_History` and `m_BleedMm` from the reader needs access the scene probably already grants the reader, which I should confirm.

Tests should pin down several things. Copying a text and a picture and pasting them appends them after the existing items in written order, on the shown face, with size and scale kept. Pasting leaves the paper, side and bleed unchanged. A pasted IMAGE without CDATA produces nothing. Opening a document leaves no undo steps and an unmodified scene. A bleed saves and reads back, while a negative, over-limit or non-numeric BLEED is ignored.